The Box 1 play test, which solves every shipped ordinary level by mouse, takes far too long under the sanitizer build, where each level runs some twenty times slower. That makes sanitizer runs impractical. Under the sanitizer build the test should play only a sample: the first few levels, then the last few before the free-construction level, reaching the latter the way a returning player would through Continue. The normal build should keep playing every level. The test should still end on the free-construction last level.

Today the test starts a new Box 1 game and plays each ordinary level in turn. After each one it checks that g_levelDone is reset and that save/k1/sk_N.dat exists, then increments played. It ends by expecting played to equal shipped - 1 and the current level to be the free-construction one, with layout 1. Under a sanitized build that loop is the bottleneck. Trimming the level list alone would not work, because each level is reached from its predecessor's next button. So skipping ahead needs a real entry point.

The natural entry point is Continue from the main menu. A player who has solved everything before a level is, probably, described by k1.dat holding that level and the one before it, written as CRLF-separated numbers. I plan a ContinueAt helper that clicks the menu button near (1250, 20), writes that file, and then picks the choice and Continue buttons. It should assert that we land on ScreenBox1 at the requested level.

Under STROYLIK_SANITIZED_BUILD, SampleLevels is 4. Otherwise it is 0, which leaves the normal path untouched. When played hits SampleLevels, the test jumps to shipped - SampleLevels. The loop then plays the last SampleLevels ordinary levels and naturally reaches the free level through the next button. The expected count becomes 2 * SampleLevels. That assumes shipped is comfortably larger than twice the sample, which I should confirm. The helper uses ASSERT, so the call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The loop itself probably still needs to follow g_currentLevel rather than a fixed counter, so it picks up after the jump. I should check that. The test should still pin the sk_N.dat saves and finish on the layout-1 level.